The panel benchmark no longer measures what the panel actually does. Its plot and static-frame timings paint every element straight into the slot each frame. The panel, though, keeps a picture per gauge, repaints it when the gauge changes, and composes it into place. The static-frame ratio also divides by an update figure that was taken alongside drawing. The benchmark should time the kept-picture path and compare static frames against updates measured on their own, so the reported figures reflect real panel cost.

Today `timed_run` takes the panel, slots, a cairo context, a frame count and widths. It plots each gauge by entering its slot and calling `render::paint_element` for every element with the gauge's shared pictures. `draw_changed` does the same, because the panel kept no picture between frames. The panel now keeps a `render::GaugeCanvas` per gauge, which `show` brings up to date and `compose` paints at its box. So the benchmark is timing a path the panel no longer takes.

I'll build one canvas per gauge once, outside `timed_run`, and pass them in by reference. The caches then survive warmup and the measured runs, just as a panel's would, and warmup also fills the pictures at each width. The full-plot loop forces `repaint` so every frame pays the repaint. The static-frame path relies on `show` returning false when nothing changed. Each slot needs a box with the slot's size as its background size, so the scale is one. When the canvas has no surface, `compose` does nothing. I'll also time updates with no drawing between them in a new `update_alone` field, and use it for the static ratio and the per-call figure. Otherwise drawing time leaks into the denominator. The new figures go to both the JSON output and the printed table.